The gradient map effect rebuilds its 256-entry pixel-order lookup table on every call to apply. During a preview that apply can run once per row, so the same table is made again and again for an unchanged gradient. The table should be made once per gradient and direction, while still following edits from the gradient dialog and the Reverse setting.

Today apply takes a copy of the map through map(), which locks mapLock_. It then fills a fresh array by running pixelOf over each entry, reading entries from the far end when reverse is set. This happens on every call. Previews call it per row, so this is repeated work whenever neither the gradient nor the direction has changed. The table depends only on map_ and on the reverse flag, so I want to key a cached table on exactly those two things. Comparing the whole 256-entry map on each call would be about as costly as rebuilding the table. So setMap bumps a mapVersion_ counter under the same lock, and the cache key is the pair of version and direction. The ChannelTableCache from ChannelTables.h already does keyed build-on-miss, so I reuse it instead of writing new caching.

In apply I read the version under mapLock_, then ask lookup_ for the table. The builder runs only on a miss and still copies the map through map(). If setMap runs between reading the version and building, the table may hold newer data under the older key. That probably only means one extra rebuild later, and I still need to check it. A test should pin three things. Repeated applies give the same output as before. A setMap is reflected in the next apply. Toggling reverse flips the result.